The virtual engine tests only check that every command in a sample line is recognised. A command the engine knows but then ignores still passes: the engine merely logs that it has nothing to draw. The line checks should fail whenever that happens, so silently ignored commands get caught. The seven-segment display test should also exercise each digit with its point inside a longer number.

In `ModesTakeEffectAsPrintersApplyThem`, the `line` helper feeds bytes to a fresh `vp::Engine` and asserts only that `counts().unknown` is 0 before returning `currentReceipt()`. That proves the parser recognised every command, not that any of them did something. A print or graphics command that reaches the engine with no content leaves a "没有可画的" entry in the log and still passes. I'm adding a second assertion inside `line` itself, so every caller picks it up without edits. It filters `e.takeLog()` for that phrase, expects nothing, and joins any hits with '|' in the failure message so the offending entries are visible. Matching on the log text ties the test to that wording. If the message changes, the filter has to change with it. Some existing line inputs may start failing, and those would be real gaps to fix, probably elsewhere in the engine or in the test bytes.

In `SevenSegmentDigitsPointsAndLamps`, each digit is rendered alone with a trailing point. I'm changing that to render it after a leading "1". The digit under test and its point then sit inside a two-digit value rather than standing alone. That probably keeps a lone-digit case, such as "0." under some blanking rule, from changing what lands at the seventh digit's position. I'll check that the expected segment rectangles still line up with where the tested digit now appears.